The board tools (unitctl, mcuflash and unitmon) have no way to report which build is installed. This makes bug reports and field checks guesswork. Each program should accept a version option: -V for all three, plus --version for unitmon. It should print its own name and the build version, adding the source revision when one is known. It should exit successfully straight away, without touching the device or doing anything else.

Today none of the three programs can say which build it is. I want one shared source of truth for the version string, so that unitctl, mcuflash and unitmon cannot drift apart. That means a generated header giving BOARD_VERSION and BOARD_REVISION, included by each program and by the tests. The revision may be empty when the build happens outside a checkout. In that case the output has to be just "name version", with no dangling "(commit )". Each program prints to stdout with nothing on stderr, then exits 0. The version option must be handled before any device is opened or other arguments are acted on. A trailing file argument like the ones flashing takes should simply be ignored once the version option is seen.

For the test I run each program under the board simulator with spi.fail_open set. If a program tries the device anyway, the run fails visibly. I also check that spi_config_log stays empty. I compute the expected string from the same macros, so a build with or without a revision still passes. I pin BOARD_VERSION to "1.0.0" so the build wiring is checked too. Both unitmon spellings get covered. The build files still need to generate the header and hand it to the three programs.